The unescaped panel writer can only take an ACMessage and build the document itself. So a caller that builds a document with the encoder and then changes it cannot get the same byte-exact unescaped text. That caller has to be able to write that document directly.

Today EncodeUnescapedForPanel calls ACMessageEncoder::BuildDocument, walks the top-level children of the result through WriteSubtree into a Writer, and returns the text. Building and writing are tied together, so there is no way to hand the writer a document that was built and then adjusted. I will split the writing out into its own entry point that takes a const xercesc::DOMDocument&, and make EncodeUnescapedForPanel a thin wrapper over it. That way the wrapper's output stays byte-for-byte what the tests already hold. The header then needs the Xerces DOMDocument include. Its comment has to limit what is accepted to what BuildDocument says its documents hold, because the Writer refuses anything else.

Alongside this, the character and name checks are duplicated across the writer, the init-info escaper and the markup scanner. I am moving them into a shared Codec/XMLNames.h. That covers CodeUnitText, the carriable-character test, names, the namespace constants and the four-unit ASCII fast path. The goal is that every path refuses or replaces the same characters.

Tests should pin down three things. The wrapper must equal the two-pass form. A modified document must write correctly. And unpaired surrogates and characters below 0x20 (other than tab, line feed and carriage return), as well as U+FFFE and U+FFFF, must still be refused with the same messages.